The function that parses the synthesize command line has grown into one long body. It reads the options through several nested lambdas, then checks every combination of options inline: help and version, the two catalogue listings, `--json`, the output target, `--preview`, and plain synthesis. This makes it hard to see which rule applies to which mode, or to add a rule safely. I want it restructured into readable steps, one per mode. Users must see no difference: the same actions, the same precedence between modes, and the same refusal messages word for word.

Today `ParseSynthesizeCommandLine` declares `line`, `help`, `version` and `words` as locals. It then builds four lambdas over them: `flagOf`, `textOf`, `kind` and `take`, plus an `operand` callback. Of these, `kind`, `take` and `operand` go to `ReadOptions`. After that, a long cascade of ifs settles the result. Help wins over version. Either listing flag leads to the listing rules. A lone `--json` is refused. The output checks for `-` come next, then the preview rules, then the synthesis rules about where the text comes from. Nothing is wrong with the behaviour. The trouble is that the lambdas share mutable state by reference and the cascade mixes four modes, so the function is hard to follow.

The lambdas exist only to reach shared state. I will gather that state into one small struct in the anonymous namespace. It holds the line being built, the help and version booleans, and the leftover words. The lambdas then become plain functions that take the struct, or just the options where that is enough. `TextOf` needs nothing beyond `SynthesizeOptions`, so it takes only that. `FlagOf` has to reach the help and version booleans and the listing fields on the line, so it takes the whole struct. The public function keeps thin lambdas only as adapters for `ReadOptions`.

I considered keeping the lambdas and only cutting the cascade into pieces, but the pieces would still need all the captured locals. The struct gives every step one clear thing to receive. The mode rules split cleanly. Listing covers the json-with-both-catalogues refusal and the stray-word refusal. Preview covers the speaker-and-background, words and text refusals. Synthesis covers text sourcing and the missing `--output`; it still needs `streams`, probably for a standard-input check further down. The two output checks that use `-` sit before the preview branch and apply to both preview and synthesis. I will pull them into a helper that returns the refusal text and leave them in that same position. Moving them into the synthesis step alone would change what `--preview --output -` reports.

Precedence has to stay exactly as it is. The help and version branches can merge into one conditional, as long as help still wins when both are given. The order stays: listing, then lone `--json`, then output, then preview or synthesis. `TakeOption` still dereferences the result of `FlagOf` when no value arrives, and the result of `TextOf` on the fallback path, without a null check. That is no worse than before, because it relies on the same contract: `ReadOptions` only calls with no value for options that `KindOf` reports as flags. The error from `ReadOptions` becomes a const local, so it is copied into `Refused` instead of moved, which is harmless. The closing namespace brace moves below the new helpers, so that they stay file-local.

Nothing outside the file should need to change, since the public signature and `SynthesizeCommandLine` stay as they are. I still need to check that nothing else in the project relied on the order of declarations in this file.

Tests should fix the observable behaviour for each mode. Given both, help must win over version. `--json` with both listings must be refused. A listing with a stray word must be refused. `--json` alone must be refused. `--output -` must be refused on a terminal, and together with `--play`, even when `--preview` is set. Preview must refuse a speaker together with a background, any words, and `--text` or `--text-file`. Synthesis without an output must report the missing-output message. Each test should compare the exact message text.